The pixel-by-pixel reference warp is supposed to be an independent yardstick for the fast warp, but today it builds its back-mapping matrix with the same production builder the fast path uses. If that builder gets a factor in the wrong order, a sign wrong or a cofactor slipped, both warps go wrong together and still agree byte for byte, so the tests pass. The reference should derive the perspective back-mapping on its own, from the camera model as written down. Then a mistake in the production builder shows up as a mismatch instead of hiding.

Right now ReferenceWarpPlane gets its 3×3 matrix `a` from BuildPerspectiveMatrix, the same builder the fast program relies on. The header's own comment says the reference is the yardstick the fast warp must match byte for byte. That comparison only checks the sampling loop. Any error in how the matrix is assembled goes into both sides, so it is invisible. The builder is probably written compactly, with products folded by hand, and that is where such slips happen.

So I want a second, deliberately naive construction inside the reference header, in a function called ReferencePerspectiveMatrix. It writes out every factor of the chain for row vectors: to-model (divide by half width, flip y), scale, shift, rotations about Z, X and Y, the view that puts the camera at distance d looking down −z, the pinhole with 1/f, and back to pixels. I multiply them with a plain triple loop accumulating from zero over k = 0..3. Doing this in double keeps the long way legible. Then I keep rows and columns 0, 1 and 3, which drops z since the card is flat. I cast them to float and take the adjugate through generic cofactors: strike row j and column i, and negate where i + j is odd. Swapping the two products does the negation, so no extra operation changes the rounding. I pick the adjugate over a true inverse because the homogeneous divide makes the scale irrelevant, and the cofactors are what `a` is meant to hold.

The catch is exactness. The fast and reference warps are compared byte for byte, and a new test compares this matrix against BuildPerspectiveMatrix with float equality. So the float steps have to follow the order the builder uses. That means the adjugate is computed in float from float entries, and the radians conversion uses 3.141592 / 180 as the builder does. The double chain must land on the same float entries once cast. If the builder does something different there, that is exactly what the test should surface, and I'll have to check it against the builder's code.

For the edge cases, a picture one pixel wide gives w2 = PictureWidth / 2 as an integer division, so w2 is 0. Then 1 / w2 is infinite and the products turn NaN. Both builders should produce NaN in the same places, so the comparison treats two NaNs as equal. Distance equal to focal, zero focal and negative scales should all flow through the same arithmetic without special handling. Angles beyond ±360 only feed cos and sin.

Other changes go with this one. The reference warp now calls the new function instead of BuildPerspectiveMatrix. The include of `<array>` is needed for the 4×4 matrices. The test file gets a SameFloat helper and `<cmath>` for isnan.

The tests should pin down a few things. First, a sweep over widths 1, 2, 7, 640 and 801, over awkward tilt, turn and spin values, and random scale, shift, distance and focal. Every setting has to vary so that a misplaced factor shows, and each of the nine entries must match exactly. Second, a hand-worked case checks the geometry itself rather than agreement alone: a card corner must land at 400 f (x, −y) / (d − z) for an 800-wide picture, with cos 30 and sin 30 worked out by hand.